Forms built on the base generic form do not follow a user's date conventions. On Big5 (code page 950) machines, dates should use the locale's separator. Each user's own date style should be loaded before the form's fields are declared and hooked. Condition hints are long and disappear too soon to be read; they should stay up until the pointer leaves.

Today FormCreate calls the base TVelForm::FormCreate, stamps the version, sets the error focus control and converts labels. It sets nothing about date separators or hint timing. AttachHostServices reads the system settings and then goes straight to fetching the validator and calling DeclareFields. The fields are therefore declared before any per-user date style is known, and anything they hook up to date formatting probably picks up the defaults. I'll call GetDateTypeCode and GetDateSeparator right after the Vel002 setting is read and before the validator fetch and DeclareFields, so the order matters there. The locale separator is applied only when SystemCodePage() returns "950", so other code pages keep their current behaviour.

For hints, the application object's HintHidePause defaults to 2500 ms. Setting it to 500000 in FormCreate effectively keeps a hint up until the pointer moves off. It is application-wide, so every form opened after this one is affected too. A test should check the separator on code page 950 and on other code pages, that the date style is loaded before DeclareFields runs, and the hint pause value.